The WURZELSCHACHT entry in the district E level table still has no layout. It carries a name, the value 17 and the value 1500, but its map is empty, so it cannot be played the way its neighbours DONNERGANG, EISENKESSEL and KUPFERFLOEZ can. Please design and wire in a real cave for it. The theme is roots hanging in an iron shaft: rolling a boulder into the shaft's neck should turn them into crystals behind a red door. A key, a mite and a wisp should be placed around the cave. The map must keep a solid outer wall and leave the entry's other values alone.

Right now levels_districts_e has WURZELSCHACHT pointing at an empty map ({}), just like TIEFGANG, NEBELKESSEL and QUARZSOHLE after it. Levels 92 to 94 each have a constexpr string_view array next to a static_assert(walled_rectangle(...)) check, and I'll follow that pattern. I'll add cave_095 between cave_094 and cave_100 in the file, with a comment in the same style giving its number, name and theme. Then the table entry will take cave_095 in place of {}. The 17 and 1500 stay as they are. My guess is that 17 is the diamond requirement and 1500 the time or score, but I should check the LevelEntry fields before I design around that.

The layout is a 38-wide grid bordered by '#' on all sides, and the static_assert will catch any row that is ragged or has a gap in the wall. The central shaft uses '#' walls, with '~' probably standing for the roots and 'R' for the red door underneath. A boulder 'o' sits above the neck, and the 'd' at row 2, column 10 may be the key for that door. Two '%' chambers hold a 'b' and an 'm', a smaller pocket holds 'r', and 'q' and 'n' sit in the open, each on a single '%'. I still need to look up what each of these glyphs means in the tile parser. The parts to verify are gameplay ones the compiler won't catch. First, the shaft boulder has to actually drop into the neck and set off the root-to-crystal change. Second, the crystals behind 'R' have to be reachable once the door is open. Third, there need to be at least 17 collectible gems in total, counting those crystals. Fourth, the exit 'X' has to be reachable from '@'. A load test that parses cave_095, counts the gems against 17, and checks there's a path to 'X' would pin this down.